Each line from the timer refreshes both run pages' timer and data status labels, even when nothing they show has changed, and the rest of per-line handling (finding the newest key, rereading the results list) repeats work too. During a busy race this adds load for no visible benefit. Per-line handling should stay cheap: status labels should only be touched when their wording or alarm colour actually changes, with the same look as today.

Right now showTimerHealth and showDataHealth each loop over TabSheet1 and TabSheet3 and unconditionally call setText and setStyleSheet on timerStatus or dataStatus. These run for every timer line, so the same text and the same style string are pushed again and again. Resetting a stylesheet probably makes Qt re-polish and repaint the label each time. The two loops are also near copies and already differ: the timer one skips a null page, the data one does not. I'll fold both into one private helper, showStatus, that takes a pointer to the RunPageWidget label member, the text and the alarm flag. It builds the same two style strings as now, skips null pages, and calls setText or setStyleSheet only when the label's current value differs. I could cache the last text and alarm in TFtaikai members instead, but comparing against the label itself keeps a single source of truth and cannot drift if something else writes to the label. The header needs the declaration and a forward declaration of QLabel.

The same effort covers the query side. appendNewer keeps newest_ instead of scanning every row each time, and mergeRows compares raw stored bytes. The results list moves to refreshKey instead of a full reread. A test should check three things. Repeating an identical status leaves the label's text and style alone. Flipping alarm changes only the style. A missing page causes no crash for either status.